Two hue echo tests repeat the same five lines of setup: a NowWorld, a FrameClock on the world's clock, and an InterPanelHueEchoDriver wired to the world's view model and that frame clock. The repetition makes it easy for the copies to drift apart, and each new hue echo test would have to copy it again. Each test should state this shared setup in a line or two and keep its current behaviour.

Right now hueEchoRunsOnlyWhileAnimating and hueEchoPublishesOnlyVisibleSteps each build a NowWorld, build a FrameClock on &w.clock, build an InterPanelHueEchoDriver, set its "vm" property to &w.vm, and call setFrameClock(&frames). I want one small struct that owns all three and does that wiring in its constructor. The tests then unpack it with a structured binding, auto &[w, frames, echo], so the rest of each body still reads w, frames and echo and needs no edits. I prefer this to a helper function that returns the objects. FrameClock holds a pointer to the world's clock and the driver holds pointers to the view model and the frame clock, so none of them should be copied or moved after wiring. A struct that is built in place and kept alive for the whole test avoids that problem.

Member order matters. w has to be declared before frames, because frames{&w.clock} is set up in the member initialiser. The driver is wired inside the constructor body, after all three members exist. The binding only works if the struct has exactly three public non-static data members, all declared in the same class, so it must stay a plain struct. The struct goes outside the anonymous namespace, probably next to the test class. The tests need no new checks; they should keep passing exactly as before.